The settings dialog is wired straight into the application's window bundle. It reaches into the main window to re-enable it when it closes, and the settings file pulls the box texts out of it by asking. It also keeps its own copies of the defaults ("80", and a tolerance limit of 990), separate from the settings model. That makes the dialog hard to test on its own and lets those values drift. The dialog should depend only on the notice box. It should tell whoever owns it when its texts change and when it closes, and it should take its defaults and limits from the settings model.

Today SettingsDialog holds a reference to a Windows struct. closeDialog hides the dialog and then calls windows_.main->window().setEnabled(true), so the dialog knows how the main window is disabled during a modal session. Outside code reads the boxes through thumbnailSizeText, toleranceText and an OptionTexts struct, and writes them back with setOptionTexts. The initial texts "80" and "10", and the fallback "10" for an empty tolerance in confirm, are literals. kMaxTolerance is a bare 990, while the thumbnail bounds already come from model::kMinThumbnailSide and kMaxThumbnailSide. The split dialog is being reworked the same way, away from Windows/AppState towards plain dependencies and signals, so this one should match.

I'll make the constructor take NoticeBox& only. It will emit closed() instead of touching the main window, and emit textsChanged(size, tolerance) whenever either NumberEdit's text changes, by connecting both textChanged signals to one reportTexts slot. That replaces pulling texts with pushing them, which fits a settings model that is probably kept up to date as the user types. The getters and OptionTexts go away. setTexts(size, tolerance) stays as the way to fill the boxes. Defaults come from model::Settings{} and kMaxTolerance from model::kMaxTolerance.

One edge case is that setTexts fires textChanged for each box, so textsChanged is emitted twice, and the first time with a mix of the new size and the old tolerance. Listeners must tolerate that. The constructor's own setText calls run before the connections are made, so they emit nothing. The comment about cancel restoring sizeAtOpening_ moves to the class doc. Callers that build the dialog, re-enable the main window, or read its texts need updating, probably the main window wiring and the settings persistence. Tests should check that textsChanged carries both current texts on typing, that closed fires on OK and on cancel, and that cancel restores the size from opening.